The header block printed at the top of each message page shows only four lines: From, To, Subject and Date. Archives and productions often need more. They need to see who was copied on the message, and which files came with it. Requesters should be able to ask for a Cc line and an Attachments line in that block. Pages that do not ask for them, and the window's own block, should stay exactly as they are now.

Today PrepareMessagePage reads the page and splits out the header lines at step 160. It scans the four values with ScanHeaderLines at step 162, builds the block with BuildHeaderBlock(values) at step 194, and then inserts it. The block ends in an empty line, meaning a trailing double br. The Cc line should follow the same rule as the four. It is the line that begins exactly with "Cc: ", found before the first empty header line, with continuation lines (those beginning with a blank) joined on, and a later match replaces an earlier one. It is shown in square brackets the way From and To are, through shownLine with a label length of 4.

I leave the existing four-line builder untouched and add a second overload on top of it. That overload drops the final br, appends the Cc line when one was found and an escaped "Attachments: " line joined with ", " when there are descriptions, then adds the closing br back. Putting both options into a small HeaderExtras struct keeps the old PrepareMessagePage signature working: it just forwards default extras. The Cc scan goes inside step 162 and the build inside step 194, so failures are reported at the same step numbers as before. When neither option is asked for, the old builder runs, so output stays byte-identical. Tests should pin the following:
- a Cc with continuations
- the last Cc winning
- a Cc after the empty line being ignored
- an empty ccLine or empty descriptions producing no line
- the default output being unchanged